The storage class that owns the master and patient database connections is still called TDM and lives in a header named data_module.h. Both names are opaque to anyone reading the analysis, CLI, test or benchmark code. The class should have a name that says what it is, and its header should carry the same name. Behaviour must not change: this is a rename only.

In this file, the compliance rule code includes storage/data_module.h and takes a storage::TDM& in three places. These are the optionNumber helper, LoadComplianceRule and SaveComplianceRule. All it uses is GetOption and SetOption, so it only cares about the object's interface, not its name. Renaming the class to Databases and its header to storage/databases.h means changing the include and the three parameter types here. Nothing else changes: the defaults fallback, the ComplianceRuleError check and the SetOption chain stay as they are. I am renaming outright rather than keeping a TDM alias, because a leftover alias would keep the opaque name alive in new code.

Every other user has to move in the same step. That includes the forward declarations in the compliance rule and compliance headers, EvaluatePatientCompliance, LoadSessionSpans, the CLI report commands, the demo-patient setup, the benchmark, and the test fixtures that construct the object with a presenter or a catalogue. I still need to search the project for any remaining TDM or data_module.h references. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.